Closing a message box or dialog that had the focus can make the main window apply the stored language again, which resets choices the user just made, such as the date kind. Only a return from another non-modal window of the program should re-apply the language.

In focusWindowChanged I keep a QPointer to the previously focused window. When the focus comes back to the main window, I read that window's modality and type to decide whether FormActivate should run. Those properties are read late, after the dialog or message box is already hidden and may be on its way out. A QPointer that has gone null just skips FormActivate. The worse case is probably a closed modal box whose window still exists but no longer reports itself as modal. It then counts as non-modal, so the language is applied again and the date kind is reset.

So I will classify the window at the moment the focus leaves for it, while it is shown and its modality and type are accurate. I will store a small three-state value (none, passing, window) in place of the QPointer, and drop the QPointer include from the header. A modal window, a Popup or a ToolTip counts as passing. Any other window of the program counts as a real change. A null window, meaning another program took the focus, leaves the state as it is. When the focus returns to the main window, I reset the state to none and call FormActivate only if the state said it went to a real window. If the focus moves through several windows before coming back, the last one decides.

The tests should use real activation, waiting until the box is the active window, rather than fixed delays. One test checks that the combo box keeps its index after a message box closes. Another stores a different language, activates a plain non-modal QWidget, and checks that returning to the main window applies that language and resets the index.